Sprites on the play screen are drawn from plain bitmaps on every frame, which is slower than it needs to be. Play should draw each animation frame from a run-length coded form of its finished picture. That includes the recoloured variants painted after loading. The coded pictures must match the bitmaps exactly and must be rebuilt cleanly when sprites are shut down and started again. An allocation failure should be reported rather than ignored.

Each SpriteFrame holds a sub-bitmap of its facing's strip and a pixel mask, and the drawing code hands that bitmap to draw_sprite. Allegro's RLE sprites draw the same pixels faster, so I'll give each frame an RLE_SPRITE field that may be null. Coding cannot happen inside spriteAnimSetBuild, because spritesInit later paints the radioactive variants via paintRadioactive, and a picture coded too early would be stale. So I'll add a pass over every set and facing that codes each frame only after all painting is done, and call it as spritesInit's final return value. Facings without frames are skipped. Any old RLE is destroyed before it is recoded, a frame without a bitmap is left null, and a failed get_rle_sprite returns XO_ERR_NOMEM.

spriteAnimSetFree must destroy the RLE along with the bitmap. Otherwise shutting down and starting again leaks the old coding. The drawing side should prefer frame->rle when it is present and fall back to the bitmap otherwise. Tiles get the same treatment. A test should check that every frame's coded picture reproduces its bitmap, painted variants included, and that this still holds after a shutdown and restart.